The monitor reads the disconnect flag file in the server data folder by taking its first line, but today the whole file is loaded into memory before that line is picked out. A flag file that is unexpectedly huge, or one that keeps growing, makes the monitor read all of it just to learn one short word. The flag check should read only a bounded amount from the start of the file and take the first line from that. Every other text-file read should behave exactly as it does now.

Right now `readFirstLine` calls `readTextFile`, which goes through `readFileBytes`. That uses `readAll` to loop on `platform::readSome` with a 64 KiB buffer until end of file, and only then decodes and splits the lines. The first line is cheap to use but costs a full read of the file. `readFileBytes` also sits in the anonymous namespace, so no caller can ask for a limit.

I want to give `readAll` a maximum byte count. It should loop only while fewer bytes than that have been read, and each request should be the smaller of the buffer size and what is left. When the cap is reached it returns 0, just as it does at end of file, so a truncated read is not an error. I'll move `readFileBytes` out of the anonymous namespace and give it the limit. `readTextFile` still calls it with just the path, so the header has to declare it, probably with a default of `std::numeric_limits<std::size_t>::max()`, which keeps full-file reads unchanged. I'll add an overload of `readFirstLine` that takes the limit. The existing one forwards to it with that maximum. The disconnect-flag reader can then pass its own bound.

I prefer capping the read itself over checking `fs::file_size` first. A size check races with a file that keeps growing, and it would push me toward refusing the file instead of just reading its start. There are some edge cases. A cap of zero never calls `readSome` and returns empty. A file exactly at the cap stops without ever seeing end of file. A cut can land in the middle of a multibyte character, so I still need to check how `decodeText` handles a truncated tail. Tests should cover these cases:
- a file much longer than the cap gives back at most the cap's worth as its first line;
- a short file gives the same first line as before;
- the unbounded overload still reads the whole file.